When the React Native start fails today (no bundle URL, an unreadable file, a script exception, or no application of that name), the log records it and the start simply stops, so the window is never shown. We want the window presented in every case, the way the real runtime shows its error screen. Tests and callers should also be able to see which module was started, with which properties, and whether it actually runs. The launch-options comment should say how keys reach the script.

Right now startReactNativeWithModuleName logs each failure and returns. The file header says that failure "ends the start", and only the success path makes a root view and makes the window key and visible. A failed start therefore leaves an app with no window, which is not how React Native behaves: there the user still gets a presented window that shows an error. The header should say that a failure ends only the running of the script. The window is presented anyway and the process goes on.

I want the window to hold something inspectable, so I'll add a UIResponder subclass, RootViewController. It carries the module name, the initial properties as a Value and a running flag, and it is set as the root whether or not the run succeeded. A bare flag on the factory would say less. A root object is where the state belongs, and a test can pull it off the window. The launch options get converted once: a dictionary becomes string-keyed, because the script sees keys as strings, and nil becomes {}, matching what runApplication already does. I'll store that converted Value so the root reflects what the script received. Edge cases to cover are a dictionary with non-string keys, nil options, a missing application, and a throwing script. In the failure cases the root must still be installed with isRunning false, and the window must be key and visible. Tests should pin exactly that, plus the successful case with running true and the expected properties.